The benchmark tool accepts only one scenario name after --only, so comparing a split-block row with its whole-block counterpart takes two separate runs and hand arithmetic. I want --only to take several scenario names at once, separated by commas. For every split row, the output should report the extra cost per piece over the matching whole-block row. I also want a one-voice effects pair, whole and split into pieces of 32, so the per-piece setup cost shows up where it is a larger share of the work than in the sixteen-voice case.

Today `only` is a single juce::String. The argument loop copies the value after --only into it, and each scenario is measured only if `only` is empty or equals its name. The same equality test guards the effects-idle row ("one-voice-fx-idle-mix") and the factory-preset sweep ("presets"). So one invocation can select one row or all of them. To compare poly16-fx with poly16-fx-split32 I must either run everything or run twice and compare medians from different processes. That is noisier, and I still have to turn real-time factors into a per-piece cost myself.

I will make `only` a juce::StringArray filled with StringArray::fromTokens on commas, with no quote characters. Then isEmpty() still means "all", and contains() replaces == at all three guards. The usage line in both the header comment and the stderr message must change to SCENARIO[,SCENARIO...]. I considered accepting --only more than once, but a comma list keeps the existing single-value parsing shape and is easy to type. One edge case: an empty token such as a trailing comma could end up in the array. It matches no name, so it is harmless. An argument made only of commas might still produce a non-empty array that selects nothing. That seems acceptable for a developer tool.

For the per-piece note I will do a post-pass over the results. A result counts as a split row when its scenario has pieceLength > 0. Its whole counterpart is the result named with everything before the last "-split". Medians are real-time factors, audio seconds per CPU second, so 1/median is CPU seconds per audio second. The difference between split and whole gives extra CPU per audio second. Dividing by sampleRate / pieceLength, the pieces per audio second, gives seconds per piece, which I scale to nanoseconds and round. If the whole row was not selected, no note is written, so the note only appears when both rows ran. This assumes the Result type has a `note` field that the JSON and table output actually print. I still need to check that, and add the field and the printing if it is missing.

The nested loops are quadratic, but the scenario list is small, so I keep them simple rather than building a map. Now that one scenario, poly16-fx, has a matching split, I add one-voice-fx and one-voice-fx-split32 after the poly16 pair. They use note 60 and the same effectsOn setup, so setup overhead dominates there.

To test it, I would check that `--only a,b` runs exactly those rows and that a single name behaves as before. I would also check that "presets" and the idle-mix row are still reachable by name. The note should appear on a split row only when its whole row was also selected. Its sign and size should be plausible: a split row has a lower median, so the extra time per piece should come out positive.